Showing a list of countries or languages is slow: each entry's display name is worked out by asking for the user's current locale again, and that locale is rebuilt from the environment every time. The lookups should get cheaper, but the names must never go stale. If the user's locale changes, for example LC_ALL switching from English to German, the very next lookup must show "Deutschland" and "Französisch" instead of "Germany" and "French". Switching back must give the English names again.

Today `Locale::current()` walks LC_ALL, LC_NUMERIC, LC_MESSAGES and LANG. It skips unset or empty values. A bare name of C or POSIX stops the search and falls back to en_US. Any other name becomes a new `Locale`, built each time. A list of countries asks for this once per name, so the same identifier is canonicalised hundreds of times even though the environment almost never changes between calls.

I intend to remember the last chosen name and the `Locale` built from it, behind a mutex, and rebuild only when the environment names a different locale. I am not caching the display names per entry with no check: users can change their locale at runtime, and a cache that ignores that would show wrong names. Keying on the chosen name keeps the C/POSIX fallback the same, because that path simply chooses en_US.

The test for this file should pin the staleness rule at the level users see. With LC_ALL set to en_US.UTF-8, DE should read "Germany" and fr "French". With LC_ALL set to de_DE.UTF-8, they should read "Deutschland" and "Französisch". After switching back to English, `description()` should give "Germany" again, so the cache is shown to follow the change in both directions and on both accessors. The test must unset LC_ALL at the end so it does not leak into later tests, just as the existing sorting test does.

While I am here, I will put the includes at the top in alphabetical order. The cached locale lives in static state shared across threads, so the lock must cover both the comparison and the assignment.